The tovi-convert command-line tool can inspect, run raw engine jobs and play files. It cannot list the output profiles or convert files the way the GUI does. Users want both from the shell, so batch conversions can be scripted with the same profiles and settings as the main window.

Today main in this file checks argv[1] against "version", "info", "run" and "play" and sends each to a cli::Cmd* handler. Anything else falls through to Usage(), which prints the synopsis to stderr and returns 2. The only way to convert is "run", which takes a raw engine option list. That list has no idea of the GUI's profile catalogue, its per-profile settings or its output folder. The new subcommands "profiles" and "convert" have their handlers declared in the commands header, and convert's logic goes into its own ConvertCommand.cpp. That way this entry file only gets the dispatch and the usage text.

I follow the existing pattern: a strcmp on argv[1], then the call with argc - 2 and argv + 2. Unknown commands still end in Usage(). Usage gains two lines for "profiles" and "convert", and points at --help for convert's long option list rather than spelling it out here. A test should check that both words reach their handlers and that an unknown word still exits 2 with the usage text.